Several recently touched sources no longer match the project's formatting rules. Examples are the broadcast of the copied control-file lines in `defaultini::shareCopiedLines`, plus a few lines in other files and one test. A format check or reformat run would flag them. They should be brought back in line so later diffs stay free of formatting noise.

In `shareCopiedLines` the `checkMPI` call that broadcasts `copiedUserLines` wraps its arguments differently from what the formatter produces. The formatter wants the call opened on its own line and the whole `MPI_Bcast(...)` expression kept on one line, since it fits the column limit. The behaviour stays the same: it broadcasts `count` longs from rank 0 with the same error message. Only whitespace and line breaks move. I'm not rewriting the call by hand into some other style I prefer, because the goal is to match the formatter's output exactly so the check passes.

The same pass touches other files. It joins the condition in `controlFileLine`, re-breaks the string concatenation that builds the "reads" message, splits the long condition in `keyPosition`, aligns the trailing comment on `internName`, re-breaks the routing-mode FATAL message, and packs the test's case table two entries per line. None of these alter tokens. The existing tests, including the test of `controlFileLine`, should pass unchanged, and the format check should come back clean.